The shared-state header gives some globals two names. gParTyped is also reached as gEditFocus, and the spin table, its count and its per-component on/off array are also reached as gSpinMarks, gNumSpinMarks and gSpinMarkShown. The redraw word gRedrawFlags is set and tested with bare numbers like 1, 4, 8 and 16 across the drawing and parameter code. Readers cannot tell which name is real or what each bit means. The goal is one name per piece of state and named, documented meanings for the redraw bits and the typed-value marker, with no change in behaviour.

Right now the header declares gParTyped and then makes gEditFocus an inline reference to it. In the same way, gSpinMarks, gNumSpinMarks and gSpinMarkShown are inline references to gSpins, gSpinCount and gComponentOn. Code in the window files mixes both sets of names, so the same data shows up under two names. The comment on gParTyped only says "typed-value flag". It does not say the word holds a box index r, with 100 added once a key is typed. gRedrawFlags is tested with literals: DrawSpectra checks bit 1, DrawSticks compares against exactly 1, DrawOverlay checks 4|8|16, SetParValue ORs in 4 or 8, and DrawLockedTrace assigns 8.

I will make gEditFocus the real extern, since that name describes what the word holds, and document the r / r+100 encoding on it. I will drop the four aliases. I will not keep the alias as a forwarding reference, because that leaves the two-name problem in place. Every user of gSpinMarks, gNumSpinMarks and gSpinMarkShown moves to the real names. The defining source file has to define gEditFocus in place of gParTyped, and that still needs a check.

The redraw bits get constexpr names in the header next to the extern. The comment records the rule that CalcSpectrum recalculates when the word is 0 or has a bit of kRedrawCalcMask, and only redraws when just the vertical-scale or exp-scale bit is pending. That rule should be checked against CalcSpectrum itself. I will also name the 100 offset for typed boxes. The SetParValue mode bits and the 0xCF flag mask get names too; those names are probably defined elsewhere, and they must match the old literals exactly. In particular, kParShiftMask | kParHidden | kParCentre must equal 0xCF, and kParModeAll must equal 7. DrawSticks's exact equality test has to stay an equality test. Since nothing should change in behaviour, the existing rendering and drag tests should pass unchanged. A compile-time check that the named constants equal their old values would pin this down.